Title pictures made from SVG have their text lines taken out and drawn separately. When a line gets its position or style from somewhere other than its own attributes, it is drawn in the wrong place or style. Examples are a transformed parent group, a fill inherited from a group, or a `text-anchor`. Such pictures should look as the SVG says. A font size written with a `px` unit should still be read as that size.

Today `TitlePicture::FromSvg` takes every `<text>` element out of the SVG and draws it apart as a line, using only that element's own attributes. That is right for a line placed by `x`/`y` and styled by `font-size`, `font-family` and `fill` on itself. It breaks when a `transform` on an enclosing `<g>` moves or scales the text, or when `fill` comes from a parent group. It also breaks when `text-anchor='middle'` shifts it: the separate drawing ignores all of these. I could try to resolve transforms, inheritance and anchoring myself, but that means reimplementing part of an SVG renderer for a rare case. It is simpler to take lines out only when each one is plainly described by its own attributes. Otherwise the picture stays one SVG and the renderer draws the text itself. The header comment on `FromSvg` needs to say this.

Tests should pin down three kept cases, each one still a valid picture with no lines: text under a scaled group, text whose fill comes from a group, and text with a middle anchor. One more check keeps the plain path honest. `font-size='4px'` must still count as plain and give a line of size 4, since a unit suffix is ordinary and probably would otherwise make the parse fail. The existing checks stay: the French line, the program's own two lines, and the null result for unclosed text.